When vantrell-count rejects an unknown card, it repeats the offending word in its error message. That word can contain anything: bytes a terminal would act on (C1 controls, DEL, bidi overrides, line separators), bytes that are not UTF-8, or a huge run of text. The error should always be one readable line. Risky or invalid bytes should appear as \xNN escapes, quotes and backslashes should be escaped, ordinary letters such as é should stay as typed, and very long words should be cut short with their byte size noted.

Separately, the program-level tests should not clash when CTest runs them in parallel.

The error line has the form "vantrell-count: unknown card "…" (write rank then suit, like 5H or 10D, or a number 1..52)". I need to check how the word is written into that line today. It is probably copied in raw. If so, a word carrying a CSI byte or a right-to-left override changes what the terminal shows. Invalid UTF-8 or a 100000-byte argument also makes the message unreadable. This test pins the wanted display. The word is fed as the fifth argument after four good cards, and each case must end in kExitBadInput with the exact text on stderr.

I am escaping selectively rather than turning every non-ASCII byte into \xNN. Blanket escaping is simpler, but it would make a misspelling with é unreadable to the user who typed it. So the cases separate the two groups. The first group is escaped: C1 CSI (c2 9b), DEL, a lone ff, a truncated three-byte sequence, an overlong encoding of '5', a surrogate (ed a0 80), U+2028 and U+202E. The second group is left alone: a printable é. A quote and a backslash must come back as \" and \\ so the quoting stays unambiguous. A 100000-byte word must show only its first 24 bytes, then the closing quote, then "... (100000 bytes)". The count is of bytes, not characters.

The other problem is in the CountProgram fixture. runProgram writes stdout and stderr to fixed names, vantrell_count_out.txt and vantrell_count_err.txt, under ::testing::TempDir(). When CTest starts each test as its own process side by side, two tests share those files and read each other's output. I will build the names from the current test's name, taken from UnitTest::GetInstance()->current_test_info(). Test names within the fixture are distinct, so each test gets its own files. An explicit stdoutPath still takes precedence for the output file, as it does now.

The display code that produces these strings has to match the expected texts exactly, so I still need to look at that side. Most of the test is about which bytes are judged printable. The important cases there are the overlong form and the surrogate, which a loose decoder might accept.